When an export is written and the disk fills up or a file-size limit is reached part way, the file that was already there can be lost or left cut short. If the limit's signal is left at its default, the program simply dies. A failed write should leave the old file byte for byte, with no temporary file beside it, and the error box should say why in Italian, whatever the system's language. Writing to a path that is a symbolic link should replace the file it names and keep the link.

The header promises that writeAtomically goes through a temporary file renamed into place. The implementation currently relies on QSaveFile, so I can't be sure a short write or a size-limit failure is caught before the rename. The reason it gives also comes from Qt, not from the errno in Italian. I'll write the temporary file myself with open, write, fsync and a size check, and rename only after all of that succeeds. Otherwise I remove the temporary file. A symbolic link has to be resolved first, so the rename replaces its target and the link stays. I'll add fileErrorReason(int) so every reason the files give comes out in Italian from errno. The program also has to ignore SIGXFSZ at startup, so that passing the limit fails as a write.

The test should run each export (png, svg, csv) under a small RLIMIT_FSIZE set in the child process. It should check that the old file is unchanged, that no temporary file is left, and that an Italian reason appears. One csv case should leave SIGXFSZ at its default.